A pet born while the machine's clock is known to be wrong (a flat clock battery, a firmware's default year) gets a record tied to a false calendar. When it is saved, that record loses its last-save moment, because the save is pulled up to the birth. It also cannot say that its moments need moving onto the real calendar once the clock is right. The record should keep a last save that falls before the birth, and it should remember, across saves and loads, that the cat's moments count from an unknown clock. Older records should still load.

Right now keepRealMoments clamps savedAt between the record's birth and kLatestRecordMoment. That fits a world where the cat's time is the wall clock. The life code is moving to its own cat time, which sets clock jumps aside and begins at the clock's trusted-from moment when the clock is not true. A cat born under a clock that ran ahead and was later brought back to a true clock can then have a last save before its birth. Clamping that save up to the birth would corrupt it. So I clamp savedAt only to the range a record holds, from 0.0 up to kLatestRecordMoment. The header comment has to change with it: deciding whether the clock or the record is wrong now belongs to the loader. The optional moments are still dropped when they fall outside the range, and a birth outside the range still rejects the record.

The record also needs clockUnknown so the loader knows the moments count from an arbitrary origin. I write it only when it is true, which keeps existing records byte-for-byte the same. On decode I read it with readBool. That helper probably treats a missing key as fine, but I need to check it leaves the default false. Tests should cover two things. A record with savedAt before its birth must survive a round trip unchanged. A record with clockUnknown set must come back set, and one without the key must decode with it false.